The PNG pictures that spring-pendulum-trace writes, both the run pictures from --png and the resonance curves from --sweep with --png, come out at screen resolution only. Printed on a worksheet they look blocky, with soft lines and fuzzy text. I want to be able to ask for the same pictures drawn several times as fine. The layout should not change, there should be more pixels each way, and lines and text should be as sharp as on a high-DPI screen, so that a printed sheet looks clean at the same size. Users would pass this as --scale=S, with S from 1 to 8.

Today the command-line front end parses its options into an Options struct and, when --png is given, calls write_pictures with the settings, the directory, the client size and the step count. With --sweep and --png, print_sweep calls write_resonance with the parameters, the rows and the directory. Neither call carries anything about resolution, so every image is drawn at one image pixel per logical pixel. That is fine on a screen and poor on paper.

The drawing layer already understands device pixel ratios: a Surface can be resized with a ratio, and the pixel-matching test helpers are being reworked to build their reference text through that ratio. So the cleanest way to get finer pictures is to draw them as a screen of ratio S would. Layout and logical coordinates stay the same, lines and glyphs get rasterised S times as fine, and the image is tagged so it prints at the same physical size. The header now declares a printable helper and a scale parameter on write_pictures that defaults to 1.0. My side of the work is to get a scale from the user to those calls. Upscaling the finished image would be simpler but gives nothing sharper. Enlarging the client area would change the layout, not the fineness.

I add a double scale to Options, defaulting to 1.0 so current output does not change, and a set_scale parser next to set_client. It reads the text with std::from_chars and accepts it only if the parse succeeds, the whole text is consumed, and the value lies within kMinScale and kMaxScale, which are 1 and 8 in the header. I write the range test as a negated conjunction, !(s >= min && s <= max), so that a NaN fails it too. A fractional scale such as 1.5 is allowed, since the test for the drawing layer exercises ratio 1.5. The error message follows the style of the others: the argument, then "expected a scale from 1 to 8". Unlike the numeric parameters, this option takes only a plain decimal, not the &H or D-exponent forms. I think that is fine for a resolution knob. Nothing limits the total pixel count beyond the client cap times 8, which probably still needs a look for memory, but I leave it alone.

The parser's name dispatch gets a "scale" branch. Both the --png path in run and the resonance path in print_sweep pass o.scale through. write_resonance has to gain a scale parameter as well. Its declaration isn't in the header hunk I touched, so I need to check where it lives and add the argument there.

The help text needs updating. The usage lines gain [--scale=S] on the --png form and nested inside [--png=DIR ...] for the sweep. An option entry explains S from 1 to 8, the same pictures with S times the pixels each way, and sharpness as on a screen at S00 %. The --png sweep entry notes that the scale applies there too. I should also check how given options are combined: --scale without --png should probably be rejected like the other dependent options, so I have to look at the combination rules that use o.given.

Tests should pin down several things. --scale=2 with --png gives images exactly twice the size each way, and their recorded resolution means they print at the same size. Scale 1 output is byte-for-byte what it was. The bounds 1 and 8 are accepted, while 0.5, 9, "2x", an empty value and "nan" are rejected with exit status 2 and nothing on standard output. The sweep's resonance.png scales the same way.